The C++ sources do not follow one formatting style. Function definitions put their opening brace on a line of its own, while namespaces, structs, control statements and test bodies keep it on the same line. Trailing comments are padded out with different numbers of spaces. Some long calls are broken across lines oddly, and others run past the line width the rest of the code keeps to. We want the whole tree in one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

Function definitions across the tree use a different brace style from everything else. In the ring animation file, `ShowScrollViews`, `DiscsOfGroup`, the `RingScope` constructor and destructor, `ShowRingStep`, `GrowAndFade`, `BrightenAndShrink` and the `CItemManager` members `RingDisc`, `RingRestore`, `WarpOut` and `WarpIn` all put `{` on its own line. The namespaces and the `for` and `if` blocks in the same file attach it. Other files have the same split: the mirror code, the status panel code and the benchmark's `NowMs`, `StartRound`, `Animation`, `Cost` and `main`. The test files already use attached braces in their `TEST` and `TEST_F` bodies, so attached braces are the style to settle on.

The trailing comments are the second problem. `kRingBrightest` and `kRestoreSquarePx` have their comments pushed out with extra spaces. So do `kLastColumn` and `kLastFieldRow`, the `WaitVBlank` note and the `NearestIndex` expectations. The padding was probably lined up by hand at some point and then drifted. The rule I want is that comments in a run align, with exactly two spaces after the longest statement. Wrapping is the third problem. `CApp::Init` has a `StartDirectDraw` check that runs well past the line width. Some `EXPECT_EXIT` calls in the DibSection tests wrap even though they fit on one line. One `ASSERT_EQ` breaks inside the `NearestIndex` argument list when it would read better broken after the first argument.

I could fix these by hand, file by file, but the same drift would come back with the next edit. It is better to state the style once in the project's formatter settings and run the tool over every source and test file in one pass. After that, anyone who runs the formatter gets the same result. That pass has to cover the other files too, not only this one, or the inconsistency just moves. It should also be the only thing in the change, so that review can treat it as whitespace and nothing else.

The formatter makes some choices I need to check. Lines that already fit should stay as they are. `Canvas()` and `CleanCopy()` stay on one line, and the `RingScope` destructor keeps its two-line `SetSourceClip` call. The lines with Japanese message text, in `FatalExit` and in the `EXPECT_EXIT` patterns, wrap according to how wide the tool counts those characters. I should look at those results and confirm they read sensibly. I also need to make sure the tool only moves whitespace and line breaks and never touches string literals. The death-test patterns match against exact message text, and a change there would break them.

Nothing else changes in behaviour. All the `theDirectDraw` calls, clip rectangles, loop bounds such as `r < kRingRadiusPx` and `k <= kRingBrightest`, and the `RingScope` save-and-restore logic stay exactly as they are. Only the whitespace around them moves. That means no new tests are needed. Success means the whole tree builds, the existing suites pass unchanged, and the benchmark still builds.

The useful check is that the formatting holds. Running the formatter a second time should produce no changes. It is worth adding a check mode to whatever build or CI step already exists, if there is one, so that a file that drifts from the style is caught. I should also compare the object files before and after, where the toolchain makes that practical. They should come out the same, which confirms the pass changed nothing but whitespace.